While a deck is loading a new track, its controls still act on the previous track, which the engine keeps, stopped, until the new one lands. Pressing play restarts the old track. CUE seeks it to the new file's CUE point. Loop, sync and tempo controls work from the outgoing track's beat grid. The load then throws all of that away. During a load, play and pause should decide whether the coming track starts when it arrives, and CUE should cancel such a start. Anything that would move, loop or re-tempo the old track should do nothing.

Today nothing in the deck actions knows about a load in progress. `play` checks only `decks[deck].loaded`, and during a load that still describes the previous track. So it ends the queue, maybe runs `match_tempo` and `match_phase` when sync is on, and sends a Play for a track that is about to be replaced. `cue` looks at `deck_playing` and then either stops and seeks to `d.cue_point`, or jumps to or sets the CUE point. Since the cue point already belongs to the coming file, that mixes two tracks. `beat_loop` and `leave_loop` touch loop state that the load resets anyway. `match_tempo` and `match_phase` read `known_bpm` and `loaded->audio` of whichever deck is loading, which means the tempo of the track that is leaving.

I give `Deck::loading` a meaning in each action rather than hiding or disabling the widgets, because the panel can keep showing the controls and the behaviour stays in one place. In `play`, a loading deck toggles `d.autoplay`, the "start when it lands" wish, and nothing goes to the engine. If the queue had asked for that start, a hand press should count as taking it back, and the list ends. `queue_end` probably clears `autoplay` itself, so I read the old value first, call `queue_end`, then store the negation. In `cue`, the deck still ends simple playback as before. Then, while loading, it only clears `autoplay`: the coming track lands at its start, which is its CUE point, and stays there.

The loop actions just return early. `match_tempo` returns false and `match_phase` returns when either deck is loading, so a sync press on the other deck doesn't lock onto a tempo that is leaving. Key lock and back-and-forth survive the load, so those stay live elsewhere. Hot cues are already the coming file's and go through `hot_cue`, which I leave alone for now, though it deserves a second look. I also explain all of this in a header comment on the file and update the declarations' comments.

`deck_playing` reads the shared `is_playing` flag directly. That flag probably lags a Play or Load command that has been sent but not yet applied, which matters for the play button's light just after a load. The shared deck state gains a counter of applied Play and Load commands, stored with release after `playing`. So I route `deck_playing` through an engine-level query, `engine->playing(deck)`, which can compare that count with what was sent and give the intended state. Its exact logic lives in the engine and needs checking there.

A test should set up deck A as loading, with a loop, a pending IN point, pitch and the other relevant state. It then runs each gesture in turn: overview click, reverse, sync, the loop buttons, pitch drag and zero, glide, tempo halving, first beat here, and CUE. For each, the deck's state should be unchanged and no command should be sent. Key lock and A/R should change their flag and send exactly their one command. Play should set `autoplay` and light up without sending a Play, and CUE should take that back.